The dialog's buttons have keyboard shortcuts, but nothing on screen tells the user what they are; the only way to learn a key is to already know it. Each command button should show its shortcut when hovered, with the button's own label followed by the key in parentheses. For example, the Update button should read "更新 (Ctrl+S)". That makes the keys discoverable without a manual. The keyboard test should also be tightened so it covers this, rather than checks that add little or lean on shared system state.

The keyboard test runs a table of cases. Each case names the focused control, the key pressed, the operation expected (or none), the page that should end up shown, and what the site-name field should contain afterward. After the table, it checks one command the observed window does not stand in for. It fills LinkCode, clears the system clipboard, focuses the site view, presses Ctrl+Shift+C, and expects the clipboard text and page 1. Nothing in the test looks at what a button tells the user about its key, and the task is that the buttons tell nothing.

I want every command button's tooltip built from its label plus the key's text, such as "更新 (Ctrl+S)". The key part should probably come from the same shortcut the button's operation already uses, so the two cannot drift apart. That work belongs with the button setup and probably needs a look there. In the test, one representative check through dialog->control(ControlId::Update)->toolTip() is enough to show that label and key are joined and formatted as intended.

I also trim the test. The Ctrl+Shift+C block depends on the real system clipboard, which any other process or test can change, so I take it out of this test, along with the QClipboard include it needed. The Backspace row on SiteName expects no operation and leaves the field at "b"; the Delete row right above it already shows that an editing key stays with the typed text and reaches no command. The remaining rows still cover the command keys, their pages, and the typed text.